Making the JPEG copy of a library photo decodes the source at full size first. A very large image, such as a 16000×16000 PNG that is only a few hundred KB on disk, then takes a huge amount of memory. Making the copy should stay well under a few hundred MB of peak memory.

In compressedImage I call decodePicture with a side of 0 and Fit::Inside, which probably means "no limit", so the whole bitmap exists in memory before compressedData shrinks it. For a 16000×16000 RGBA image that is around a gigabyte, even though the file on disk is tiny. The copy always ends up inside a 1280×720 box, so decoding past 1280 on the longer side is wasted. I'll add a kCopySide constant of 1280 and pass it to decodePicture, so the decoder can downscale as it reads instead of afterward. I still need to check that compressedData's own fitting gives the same result on an already-small picture, and that small photos are left unchanged.

The test makes a 16000×16000 PNG and reads VmHWM around compressedImage, after clearing peak RSS through clear_refs. It then decodes at full size for comparison. Peak RSS during the copy should stay near the 300 MB goal, while the full decode should go far above it.